When the database file can't be written (full disk) or is in use on another workstation, the status box messages about sending and receiving waiting, and the later message that they go on again, run straight into whatever is written next. They lack a line ending. Each of these messages should be its own line in the status box, like the other status-box messages, so operators can read them.

DatabaseWatch::enter writes the error description, a space and the "waits" phrase to Write2StatusBox with nothing after it. DatabaseWatch::leave writes the "Databasen kan brukes igjen…" phrase (or its Danish or Swedish form) the same way. The status box probably just appends text, so the next message continues on the same line. I plan to append "\r\n" to both texts at the call sites. That matches how status-box messages seem to end, and it leaves the once-only logic and the bar text alone. The bar text stays without a line ending. Setting panel 2 to "Klar for innkommende SMS" on leave stays as it is.

The unit test for DatabaseWatch compares the box entries exactly. Its expected texts for "full disk", "held elsewhere" and the resumed message each need the trailing "\r\n". The box-size check of 2 still pins that each message is written only once. The simulated full-disk test looks in txtMessages with contains(). I'll change it to split the plain text on '\n', trim each line and check for the whole message as its own line. That proves the message no longer shares a line with another. On failure it should print the box text.